When end-to-end tests run in parallel, two tests can pick the same display number for their relays. Each test only checks that the display looks free at that moment, so both may choose it at once. A relay that can continue over a new line takes one from any relay started for its display. The second test's relay can then hand its line to the first test's relay, which gives flaky, confusing failures. Each concurrent test should get a relay display that no other running test is using. The lqterm message shown when a display's relay holds another terminal's session should also read accurately.

Today every place that needs a relay display calls FreeDisplay(xdisp + 1, 50). That includes StartRelay, the Paths fixture, the soak-over-ssh test and the hold fixture. The call returns the first number that looks unused at that instant. Nothing stops a sibling test process from getting the same answer before either relay has started. Because a relay willing to continue over a new line takes one from any relay on its display, the collision is not just a bind failure. It silently crosses two tests' sessions.

I will add a claim step that sits on top of FreeDisplay. For each candidate n from the start up to 50, the display must still look free. Then I create a claim file in /tmp named after n with O_CREAT|O_EXCL, which makes the claim atomic across processes, and write our pid into it. If the file already exists, I read the pid. When that owner is alive (kill(owner, 0) succeeds), I skip the number. Otherwise the claim is stale from a test that died, so I unlink it and try the exclusive create once more. If I lose that race, I move on. A failed or short write also means moving on. Successful claims are recorded, and TearDown unlinks them after the processes are killed. A lock held by the kernel would also work, but it would need a descriptor kept open for the whole test. A pid file survives crashes, and liveness handles that case. One edge case is pid reuse, which could keep a stale claim looking live. That only costs us a skipped number.

All four callers switch over. The lqterm message about a display whose relay holds a session becomes "holds a session of another terminal". That is now the likelier reading, and the hold test's expected text and the header comment need to match it. A test should show that two fixtures running together get distinct displays, and that a claim left by a dead pid can be reused.